When an arrow (TNapr) record has a wrong word where "text" or "notext" should stand, the integrity message is shown and the arrow loads without a label. Loading then goes on to the phase check, so if the arrow's phase is beyond the passport's phase count, the arrow is silently dropped from its layer as well. The user then sees a complaint about an arrow that is no longer there. A damaged record should be reported and kept as read, without being removed on top of that.

The shared label loader reads one keyword line. On "text" it goes on to read the label. Any word other than "text" or "notext" shows the given message, and the caller gets nullptr back either way. From the result alone, TNapr::LoadFromText cannot tell a real "notext" from a damaged word. So it always runs its final check, which drops the arrow when Phase exceeds the passport's PhaseCount. In the damaged case that means a reported error followed by a silent removal of the very arrow the error names.

I will give LabelFollows, LoadLabel and the two public wrappers, LoadTextLabel and LoadLinedLabel, an extra bool* out-parameter. It is set to true only when the keyword is neither "text" nor "notext". It is a pointer so a caller can pass null when it does not care, and the function writes it only when it is non-null. I prefer this over returning a status or throwing. The nullptr return stays as it is, the message is still shown from one place, and behaviour for valid input does not change. TNapr passes a local flag and returns early when it is set, before the phase check. Every other caller of the two wrappers has to be updated for the new parameter, probably passing nullptr. I still need to check whether any of them needs the same early return.

The test for the wrong keyword should go further. After the first bad record, it reads a second record with phase 3 and the bad word "txt". It should check that the arrow is returned with Phase 3 instead of being dropped, and that exactly one more message has been shown, for two in total.